The settings page of the wizard offers index divisions from its own hard-coded list, so it cannot offer the automatic division that the command-line tool already accepts ("auto"). Users of the wizard should be able to choose it. It should appear last in the list, survive a change in the size of the ticked documents, and reach the run as the automatic type. Adding it must not break the existing rules. A choice made before is kept while it is still offered. Otherwise the fallback must be a real division into parts, not the automatic entry that now sits last. The rule that years in the index exclude ignoring years for duplicates should be the same in the wizard and the command line.

Today `FillDivisionList` walks a local `kDivisions` table of captions and size thresholds. Each entry is added when its threshold is -1 or when `INDEXTYPE` is asked and the selected size exceeds the threshold. The caption goes through `Lookup`. The combo carries no data, so everything downstream depends on position. The page remembers `currentIndex()` and clamps it to the new count, falling back to the last entry. `ApplyTo` turns position into a type with `IndexTypeFromNumber(currentIndex() + 1)` and treats position 0 as `NotChosen`. This works only because the list is contiguous and numbered from 1 upward.

That is why the automatic division cannot simply be appended. If it goes last, "position plus one" no longer yields its number. The clamping fallback would also pick it whenever a larger stored choice disappears, which is not what anyone means by "the nearest thing". The table also repeats knowledge the builder already has: which divisions exist, when each is offered, and what each is called. The command line gets the same knowledge from the builder, so the two can drift apart.

So I take the offer list from the builder with `OfferedDivisions(selectedSize, asked)`. I store each entry's type number as item data via `IndexTypeNumber`, and `FromKS` converts the offer's caption, which is probably already in the run's language. I remember `currentData()` instead of the index and find it again with `findData`. If the remembered value is invalid, for example when the combo is freshly empty, I start at 0. If it is valid but no longer offered, `findData` gives -1. In that case I use the last entry for which `InParts` holds, so the fallback is the largest division into parts and never the automatic one. When `INDEXTYPE` is not asked, index 0 stays forced, as before. `ApplyTo` reads the type from the item data. It still yields `NotChosen` when the combo is disabled or the choice is the first-letter division, which matches the old "index 0" rule. An empty combo gives data 0, which I expect `IndexTypeFromNumber` to treat as not chosen, but that needs a look.

The years checkbox gets the same treatment. Instead of coding "with years forbids ignoring years" inline, I call `MayIgnoreYears(isChecked())`, the rule the command line now uses too. I uncheck and disable the duplicates box when it returns false. The behaviour stays as it is today, but the rule lives in one place.

Other places need to follow. The command line should parse `--index-type` through a shared text parser and check the years options with the same rule. The builder must provide `OfferedDivisions`, `InParts`, `IndexTypeNumber` and the offer captions with the automatic entry appended last, so that stored positions keep their meaning. I should also check how the wizard restores a stored choice at start. A stored sixth division that is not offered for a small size should still come back as the first entry.

The test should pin the counts: one more entry at each size than before. It should check the automatic caption at the last position, that a kept choice survives growth, and that a vanished choice falls back to index 2, the largest division into parts. It should check that the automatic entry stays selected at a large size and that `ApplyTo` delivers `Auto` for it and `NotChosen` for the first entry. The existing years check stays as it is.